CSettingsManager carries a static helper that maps an interval bit to a string-table label ID. Nothing needs that mapping any more, yet it is still declared, defined and covered by a unit test. Remove it so the settings class exposes only what callers use.

Today GetIntervalLabelId is a static member of CSettingsManager. It switches on single interval bits from 0x04 up to 0x1000 and returns string-table IDs 370 through 380. Anything else, including 0x2 or a combined mask like 0x30, gets 0. Its header comment says it gives the string-table entry that labels an interval bit, or 0. The mapping belongs to presentation, not to settings storage, and I believe no caller depends on it now. Keeping a dead lookup table means it has to stay in step with the string resources for no benefit.

I am deleting the function outright instead of moving it elsewhere. The declaration goes from the class header, the definition goes after GetInterval, and the Intervals.LabelsOfEveryBit test goes too. GetInterval and its TicksPerKind test are untouched. Before deleting I still need to search the whole project for any remaining reference, since any leftover caller will fail to compile. No new test is needed. The existing interval tests should keep passing.